The reverb filter still carries its own hand-written copies of the plumbing every filter needs: effect name, unique ID, creation and cloning, parameter count, names, labels, defaults, and a switch that formats each parameter's display text. The compander, biquad and chorus filters now describe all of this in one declarative table read by shared code. The reverb should follow the same pattern, so hosts get consistent parameter information from every filter. Its behaviour must not change: the same name, ID, defaults, labels and display texts, including how out-of-range indices are handled.

Today `CReverb` keeps a small name/label table with an `InRange` guard. Its constructor fills `m_Params` from a local `kDefaults` array of 0, 0.5, 0.5, 1.0, 0.44 and 0.95, and it overrides `Clone`, `Create`, `GetEffectName`, `GetUniqueID`, `GetParameterCount`, `GetParameterName`, `GetParameterLabel` and `GetParameterDisplay`. The display switch shows mode as "Freeze" when the value is at or above `kFreezeMode` and "Normal" otherwise. Room size is shown as `p * kScaleRoom + kOffsetRoom` with "%0.3f". Damping and width are shown as `QVTruncate(p * 100)` with "%d". Wet and dry are the raw value with "%0.3f". The compander, biquad and chorus have already dropped this boilerplate for a per-filter parameter table and a filter descriptor, and the reverb is one of the filters still left over.

I'll give the reverb the same shape. There will be a static `s_Descriptor` holding "Reverb", `QVFourCC('Q','V','r','v')` and `QVCreateFilter<CReverb>`, plus a parameter table whose entries carry name, label, default, unit, format and a number function. The constructor then only calls `SetDescriptor` and `ActivatePreset`. The destructor still calls `StopProcess`, and the processing code stays as it is. I could keep the old virtuals and only swap in a table, but then the reverb would still differ from its siblings. The other filters show the shared route is the intended one.

Each display case maps onto a number function. Room uses the same scale-and-offset expression, and damping and width multiply by 100. Wet and dry use `qvdisplay::PlainNumber`. I'm giving damping and width `QV_UNIT_PERCENT`. Wet and dry keep the "dB" label but get no unit, because the number shown is the raw 0..1 value and not decibels. The mode has no number, so its number function returns NaN, which is why `<cmath>` comes in. Its text comes from a text callback that keeps the `kFreezeMode` threshold exactly. I'm also listing the words "Normal" at 0 and "Freeze" at 1. I need to check that 1.0 really lands at or above `kFreezeMode` and 0 below it, so the words agree with the callback.

One detail needs care. The old "%d" path truncated through `QVTruncate`. The shared formatter has to do the same with a "%d" format and a double from `PercentNumber`, and must not round, or a value like 0.996 would change from 99 to 100. I'll read the shared formatting code to confirm this. The old name, label and display methods left the caller's buffer untouched for a bad index, since `InRange` guarded the name and label and the switch's default case did nothing. That matches `QV_OUTSIDE_LEAVE`, the same choice the compander makes, and not the biquad's clear.

Other things have to change too. The header needs `s_Descriptor`, a `PARAM_COUNT` constant if it doesn't already have one, and the old overrides removed. I should also check that the base class's clone through the descriptor copies parameters the way `Copy(static_cast<CFilter*>(this))` did. Any registration that referred to `CReverb::Create` probably needs pointing at the descriptor.

Tests should pin down the effect name, the unique ID, a parameter count of six, every name and label, and all six defaults after construction. They should cover mode texts on both sides of `kFreezeMode`, room size at 0, 0.5 and 1, and damping and width at values where truncation and rounding differ. Wet and dry should be checked at three decimals. A test should confirm that an out-of-range index leaves a prefilled buffer unchanged, and that a clone carries over changed parameter values.